The printed settings report lays its tables out badly. Every column gets a fixed percentage of the page, so wide tables such as the phones and events tables squeeze some columns until words break mid-word, while others are left half-empty. The loops table is also too wide to read. The report should share each table's width according to its contents, so that no column is narrower than its longest word. Each loop should appear as its own titled block of settings, and the events table should be leaner. The report test has to check the new layout.

The report generator currently gives each column a fixed percentage width. Key/value tables use a `th` at 45%. With the new sizing, head cells carry no width and may carry a class for a smaller font, and the pairs headers drop to 40%. The loops now render as a block per loop: an `h3` such as "Шлейф 1: Охранный шлейф" followed by a pairs table. The loop's options are no longer squeezed into a joined text, which is why `LoopOptionsText` is going away. The test in this file still expects the old markup, so it has to follow.

The weak spot is the `Row` helper. Today it looks for the literal "<tr><td>" + first + "</td>" after the section heading. It then walks `<td>` positions up to the next `</tr>`. Once a table is opened with a class, cells become `<td class="small">`, and that literal search finds nothing. I could hard-code the class into the search string, but then the helper would break again whenever a table's styling changes. A regex that accepts any attributes on `td` is sturdier. It searches the text from the section onward for "<tr><td[^>]*>first</td>.*?</tr>" and then iterates "<td[^>]*>(.*?)</td>" over the matched row to collect the captured contents. In ECMAScript syntax `.` does not cross a newline. That is fine here, because each row is written on one line and ends with "</tr>\n", so the lazy match stops at that row's own `</tr>`. One caveat is that `first` goes into the pattern unescaped. The callers pass plain text like "2", so this is acceptable, but a caller passing regex metacharacters would need escaping. The early return when the section is missing is kept, so a bad section still yields an empty vector, and the size assertions then fail clearly instead of indexing out of range.

For the general settings, only the width in the expected profile row changes, from 45% to 40%. The other general checks match on the header text's end, so they are untouched.

The loops expectations need rewriting rather than patching, since there is no loop row any more. I'll find the `h3` for loop 1, cut the text from there to its `</table>`, and check several pairs inside that block. Common loops should read "Шлейф 3, 4". Latch and rearm are now separate entries, each starting with the matching `FormatLatch` text. The arming delay should show "да". Confining the search to loop 1's block matters: other loops have the same captions, and a search over the whole page could pass on the wrong loop. For loops 3 and 4, checking that their headings name the fire loop and the control input is enough to pin the kind titles.

The events table is expected to shrink from 10 cells to 8. Both dropped columns come before the SMS columns, so the two SMS cells move from indexes 7 and 8 to 5 and 6. The first SMS cell should read "3: " plus the first rendering. The second should read `differs + 1`, then ": ", then the rendering with variant 1. The event text stays at index 1. The `CellAfter` and day-of-month checks match the text around a cell rather than column positions, and should hold as they are.

What the test should pin down is this: the per-loop block content and headings, the new event column positions with both SMS renderings, and the 40% pairs header. The `Row` regex should also tolerate class attributes on cells, so the small-font tables don't break lookups.